When I start a search in the archive browser, the search dialog sometimes ends up partly off the screen. This happens most when the browser sits low on the screen and the dialog is placed at the screen's foot. The bottom of the dialog, with its buttons, runs past the edge of the available area. It can also happen when the dialog later moves aside to uncover a found row. The dialog should always sit fully on screen, title bar included, wherever the browser is. Separately, the archive views each keep their own copy of the path-to-text conversion, and these copies should be shared.

In `OnSearch`, the archive view shows the search dialog and then places it. It takes the dialog's `frameGeometry().size()` and passes that to `SearchPlaceBeside` together with the owner's frame and the screen's available area. If nothing fits beside the owner, the dialog goes to a fallback spot anchored at `area.bottom()`. In `Find`, the dialog's `frameGeometry()` goes to `SearchPlaceOffRow`, which moves the dialog off the row just found. Both placements trust `frameGeometry()` to describe the whole window as it will appear on screen.

That trust fails right after the dialog is shown. Until the window manager has framed the new window, `frameGeometry()` still has no title bar above the client area, so the frame height is about equal to the client height. The placement code then computes a spot that is too short by a title bar. When the spot is pressed against the screen's bottom, the real window, once framed, sticks out by that amount. `Find` can hit the same problem if it runs before the frame arrives.

I don't want to wait for the window manager, for example by deferring the move or polling for a frame. That is timing-dependent and varies by platform. The estimate can be made directly instead. A small helper, `FramedRect`, takes the frame geometry and compares the gap between `geometry().top()` and `frameGeometry().top()` with the style's `PM_TitleBarHeight`. If the gap is smaller, it raises the top so a title bar's height sits above the client area. Once the real frame exists, the gap is already at least that tall and the rectangle passes through unchanged. The helper therefore does no harm later in the dialog's life. I'll put it in an anonymous namespace beside the search code and use it in both `OnSearch` and `Find`.

The argument to `move()` needs care. `QWidget::move` positions the frame's top-left corner, so `place.topLeft()` from a framed rectangle is the correct argument even when the frame is only estimated. I'll note that at the call site. `Find` compares `moved != frame` before moving. With the estimated frame, that comparison still means "the dialog has to go somewhere else", because both rectangles are in the same terms. One edge case: a style that reports a title bar taller than the real one would leave a small gap at the foot. That is acceptable, since the aim is only to keep the dialog on the screen.

The other part is clean-up. This file and the dynamic archive dialog each define `PathToQt` and `PathFromQt` in an anonymous namespace, with identical bodies that go through `QFile::decodeName`/`encodeName`. Both should call the shared `platform::PathToQt`/`PathFromQt` instead. The dynamic archive dialog pulls these from `platform/qt/qt_text.h`. I still need to check how this file reaches that header once the local definitions and the `QFile` include go. The file now needs `QStyle` for the pixel metric. The call sites in `FillRecentCombo` and `OnSelectArchive` keep their behaviour: names are shown decoded, and typed text gets ".arc" when it has no extension.

A test should show the search dialog with the browser placed so the fallback position at the screen's foot is used. It should then check that the placed rectangle, counting a title bar above the client area, lies within `availableGeometry()`. A second case should run a find that forces `SearchPlaceOffRow` to move the dialog and check the same containment. The recent-names combo should still show and accept paths with non-ASCII characters as it did before.